Several tax-report problems hurt the clerks. A rules file saved as UTF-8 without the byte-order mark gets its accented municipality names garbled. A file saved as UTF-16 ("Unicode" in Notepad) turns into nonsense lines with no clear message. In the rules dialog, one bad line loses every other rule. A zero tariff or overlapping seasons are accepted without any question. The report shows only totals, so nobody can check them. It should split taxed nights by tariff and list the stay behind each figure, including stays that could not be computed.

Today the parser handles two encodings. If the bytes start with the UTF-8 mark, it decodes the rest as UTF-8. Otherwise it decodes everything as Windows-1252. So "FORLÌ" saved by a modern editor without the mark turns into two wrong characters and no longer matches the code table. UTF-16 text decodes into lines full of zero bytes, and the error then points at some meaningless line. In the counting code, `countStay` adds each stay straight into a `TaxReport` and returns a bool. That makes one stay hard to inspect on its own. It also leaves no record of which stays made up a month, or at which tariffs.

For decoding, I plan one routine that both parsing paths share. It refuses UTF-16 by name, with a message telling the clerk to save again as "ANSI" or "UTF-8". It catches UTF-16 when the file starts with either UTF-16 mark, or when either of the first two bytes is zero. If the UTF-8 mark is present, the text is UTF-8. Otherwise the bytes count as UTF-8 when they survive a round trip through UTF-8 unchanged. Anything else is Windows-1252. Plain ASCII passes the round trip and reads the same either way. Windows-1252 text with accents almost never forms valid UTF-8, so the old default still holds for files the tool itself writes.

For the dialog, a second entry point, `parseTaxRulesLeniently`, parses each line separately. It keeps the first error's message and line number and goes on with the lines after it. The missing-tariff check runs at the end, and it reports a problem only if no earlier one was found. The result says whether a tariff was actually read, so the dialog can tell "tariff 0" apart from "no tariff". The strict `parseTaxRules` stays as the path for the command line, because the command must still fail on one line of standard error. Before saving, the dialog asks for confirmation when the tariff is 0, when a season costs 0, or when seasons overlap. For that I need `overlappingSeasons`, which returns pairs of season indices that share at least one night. Season ends are inclusive, so a season ending on 01/06 overlaps one starting on 01/06.

For counting, I replace `countStay` with `stayCounts`. It returns an optional `TaxCounts` for the one stay, or nothing when the dates are not real. `TaxCounts` gains `byTariff`, a map from tariff to the nights and cents paid at that tariff. The report keeps each stay in the order read, so `stayRows` can render one row per stay. Each row carries the card number, the dates, the month, the nights, the exemption reason ("residente", "età", or empty), the counts and the euros. A stay whose dates cannot be used still gets a row, marked "non calcolabile". Cards that the export passes over get no row. The command gets `--stays-csv`, and it must not write that file when the rules are refused.

The tests should pin down the following. The same rules must result from UTF-8 with the mark, UTF-8 without it, and Windows-1252. UTF-16 with and without its mark must be rejected, naming UTF-16, by both entry points. The lenient reading must report line 2 for an impossible 31/06 date, keep the tariff and the valid later season, ignore the invalid exempt age, and keep the maximum nights. A file with no tariff must say "manca la tariffa".

The tests should also cover the rest. `overlappingSeasons` must find the touching-at-one-day pair and the single-day overlap. A stay crossing two seasons must split its nights correctly. In the exhaustive loop, the per-tariff shares must add up to the taxed nights and the total cents. The family fixture's expected counts must include the split. Its stay rows must cover the resident, the age exemption, a paying guest and the stay that cannot be computed.